When the session has a StatusNotifierWatcher on the bus but no panel registered as its host, for example a watcher daemon alone or a panel that has gone away, the program thinks a tray is there. Qt then puts the icon on the X11 tray or shows nothing. Tray availability, and the signal that a tray has appeared, should follow whether a host is registered, including one that registers later. The tests need a watcher that can model this.

The fake watcher in the tests always answers true for IsStatusNotifierHostRegistered, so it can only stand for a watcher with a panel already attached. The production watch is moving from "the watcher owns its name" to "a host is registered with the watcher". It reads that property over D-Bus and also listens for the watcher's StatusNotifierHostRegistered signal. To test this, the fake has to start without a host and later have one register. I give it a flag that is read in the property getter. The property is served from the fake's bus thread while the test drives it from another, so the flag is a std::atomic<bool> and not something under the existing mutex. The flag defaults to true, so existing tests keep their present behaviour.

withoutHost() only flips the flag and has to be called before start(). registerHost() sets the flag and then emits StatusNotifierHostRegistered on the watcher's path and interface. The order matters: the watch reacts to the signal by asking the property again, so the property must already read true. Tests should pin three cases. A watcher without a host makes isTrayAvailable false unless an X11 tray manager is present. trayAppeared should not fire when such a watcher only takes its name. It should fire once the host registers.